Several display and effects test files each keep their own copy of the same window procedure. It answers WM_PAINT by letting a global CScreen paint into the DC. The same files also copy a message pump loop, and some copy a helper that returns the headless host. Each copy has its own name for the global: g_paintScreen, g_screen or g_shownScreen. The copies can drift apart, and every new test that shows a screen in a window adds another one. The screen tests should use one shared definition of this plumbing and behave exactly as they do today.

The screen test file defines its own Host() wrapper around winapi::CurrentHeadlessHost(). It also defines a Pump() that drains messages with PeekMessageA and DispatchMessageA, a global g_paintScreen, and a PaintProc. PaintProc calls BeginPaint, has g_paintScreen paint into the DC through PaintToDC when the global is set, calls EndPaint, and sends other messages to DefWindowProcA. The milestone header and both effects milestone tests carry nearly identical copies. The differences between them are the name of the global and whether the functions are declared inline.

I will move the pump, the global and the window procedure into a shared display_test header and point every user at it. That keeps one definition of how a shown screen gets painted. In this file I will include that header, bring in display_test::g_shownScreen and display_test::Pump with using-declarations, and register display_test::ShownScreenProc as the class's window procedure. I will take Host() from headless_test with a using-declaration too, which probably means another shared header already provides it; I still need to check which include supplies it. The fixture's SetUp and TearDown still set the global to the screen before the first Pump and clear it before DestroyWindow. That order matters, because a WM_PAINT after teardown must not touch a screen that no longer exists. The effects tests go one step further and move into a shared milestone base class, but this fixture creates its own window and only needs the shared procedure.

Having one global across all the files is safe only if the tests run one at a time in a process and always reset the pointer. Every fixture I am changing does reset it. No new tests are needed. The existing screen tests, which check presented rects and pixels after painting, should pass unchanged and confirm that the shared procedure paints the same way.